A faulty game currently repeats the same error line on standard error over and over. A broken class path, for instance, is read and reported again each time it is asked for. Each distinct fault should be said once per scene run. A new scene should be able to report its faults afresh.

Today every error path writes straight to stderr. That covers content faults, sound errors and message boxes. Nothing remembers what was already said, so a fault that recurs every frame or on every lookup floods the terminal. Other parts of the work route those writers through one function that writes a line only the first time it is seen. Scene::ClearScene then has to decide when that memory ends. A scene file is the natural unit, so clearing the scene should forget the written lines. After that, the next scene's load, its frames and the root script's OnEndScene can each report a fault once. The lines are not per call site, because the same line from different places is still the same fault.

RegisterClass also gets a failedClassPaths_ list, so a failed path answers false at once without rereading or re-reporting. That list must be emptied in ClearScene too. Otherwise a class that fails in one scene would silently fail in the next. Tests that loop over cases acting as separate scenes need to forget the lines between cases. A test should also check that a repeated fault prints once per scene.